The waiting fetch accepts any page the server sends as a success, including server-error pages (status 500 to 599). A lookup then reads that error page as if it were real content. These should count as failures, with the page text and status kept for the caller to see. Other statuses, such as "not found" or an unknown status, should still count as pages. Separately, other slow steps in a lookup, such as name resolution and the echo, still block the UI thread. They should be waited for the same way as the fetch: the window keeps painting, timers keep running, and there is a deadline.

Today `fetchWaiting` starts a detached `std::thread` that runs the fetch. It waits in a nested `QEventLoop` (excluding user input) with a single-shot `QTimer` as the deadline. A shared `Handoff` holds a mutex, an optional `WebText` result and the loop pointer. The loop returns when the result is present or the timer has stopped. It clears `waiter` so that a late worker drops its page, and on timeout it returns the literal "访问超时" error. The waiting itself is sound, but it is welded to `WebText`. The status check is missing: a page with a 5xx status comes back `ok`.

I want the same wait for the panel's resolver and echo, so I'm splitting the mechanism from the type. `detail::waitForWorker` takes a `std::function<void()>` and a deadline and only reports whether the work finished in time. `Handoff` then needs a `finished` flag instead of the optional result. A typed `runWaiting` in the header can wrap any callable, probably by keeping its value in shared storage the work fills before `finished` is set under the mutex, and return `std::optional<T>`. I prefer this to copying the loop for each seam, because the loop's subtleties belong in one place. Those subtleties are: waking on an unrelated quit, checking the timer, and clearing `waiter` under the lock so no quit is queued to a loop that has gone.

The worker's life changes slightly. It now always sets `finished` after the work, even when the caller has given up, and only posts `quit` if `waiter` is still set. To make "the worker runs on past the deadline and then ends" observable, I'm adding an atomic count of running workers. It is incremented before the thread starts and decremented inside the worker under the lock. If the thread cannot be created (`std::system_error`), the count goes back down and the wait reports failure, which `fetchWaiting` turns into the timeout error. `waitingWorkersRunning()` exposes the count.

`fetchWaiting` becomes a thin user of `runWaiting`. No value means `timedOutError()`, which is shared with the page loader instead of repeating the literal there. A value that is `ok` but whose status `serverErrorOf` names as a server error gets `ok` cleared and `error` set, and keeps its text and status. The page loader should use the same `serverErrorOf`, so both paths agree on what counts as a server error.

The tests should pin down the status boundaries: 0, 200, 404 and 499 stay pages, 500, 503 and 599 fail, and 600 stays a page. In every case the text and status come through unchanged, and `error` is empty exactly when the page is ok. For the wait, one test should get a value back promptly. Another should hold a worker on a latch past a short deadline, get `nullopt`, see one worker still running, then release the latch and see the count return to zero.